The captions beside the glazing detail fields (U, Gg, Gp, TLum) in the glazing library window don't match the French dictionary. Two use an ordinary space before the colon and the abridged "Coeff.", and all four start the description with a capital after the colon. They should read exactly as the dictionary's French text does, so the window stays consistent with the rest of the French interface.

In TfmGlazings the four detail rows get their label text from literals passed to row(). Gg and Gp already put a no-break space (\u00a0) before the colon, but they start the word after it with a capital. U and TLum use a plain space before the colon and shorten "coefficient" to "Coeff.". The French typography rules and the dictionary's txt0 column want a no-break space before the colon, a lowercase word after it, and nothing abridged. I'll rewrite the U and TLum literals as UTF-16 literals (u"...") with \u00a0 and the full word "coefficient", and lowercase "transmission" in Gg and Gp. The English tooltips stay as they are. I'm not pulling the text from the dictionary at runtime, because the window is built from literals today and changing how it loads text is a larger job. The other captions and log texts getting the same typography pass are separate strings and probably need their own checks.

A test should build the form and, for each of the keys U, Gg, Gp and TLum, find the QLabel named la__ plus the key. It should then compare the label text with the txt0 entry whose ident matches that key in data/dico.kbm. That comparison also catches the no-break space, which is invisible when you read the text.